Every input format currently goes through two conversion passes: one that converts rate and channels in float, and a second that converts to the encoder's sample format with dither. The first pass is only needed when a downmix can pass full scale and the peak limiter has to run. For ordinary inputs (same channel count, mono to stereo, stereo to mono) this wastes work. When nothing needs limiting, a single conversion should do rate, channels, sample format and dither at once.

Right now SetInput always builds `mixer_`, a float-to-float Resampler to the output rate and channels. It only decides whether a PeakLimiter is needed after that, by reading `mixer_->loudestMix()`. `converter_` then always runs as a second pass from float at the output rate to `outFormat_`. `HasInput` and `Drain` both key off `mixer_`. To skip the first pass, I have to know the loudest mix before any resampler exists. So the Resampler side needs a static `loudestStandardMix`, and the matrix building has to be pulled out of the SwrContext setup. When that value is at most 1, I drain whatever is pending, drop the mixer and the limiter, and build one converter straight from the input layout and rate to the encoder format with dither. Push then calls Output directly. Otherwise the old path stays: the mixer feeds the limiter, which feeds the converter.

Because the mixer can now be absent, `converter_` becomes the marker for having an input. That means `HasInput` and the Drain guard both need changing, and the header comment on `mixer_` should say it only exists while limiting. Switching between the two modes needs care. Going from direct to limited, the old converter saw the earlier input format, so it has to be drained and rebuilt. Going from limited to direct, the mixer's delay and the limiter's tail must be flushed before the mixer is dropped. Tests should cover format switches in both directions with no samples lost and no duplicate output. They should also check that a loud downmix is still limited and that the dither bits still apply on the direct path.